The web page road tests repeat the same fixture code in several test files. The origin road test keeps its own copy of connecting, finding the web icon, reading file bytes, counting the designer's controls and more. The loggers-copy road test repeats the start-logger-and-build-net sequence, the Design button steps and the Send Web Pages steps. The read-back test has a private "was the user told this" check. I want these steps to live once in the shared read-back road fixture, so the existing tests stay short and a new test that disconnects from the logger can reuse them.

The shared fixture, WebPageReadBackRoad, already does most of what the other web page road tests need. It starts the program connected, builds a net with a web icon, stores a page and pictures in the logger's web store, and lets another link send pages. But it is narrower than its copies elsewhere. StartConnected always connects to "Plant network". OtherLinkSendsPages always talks to logger_->Port(). The store helper always packs logo.png and sky.png. Because of this, the origin road test copied the whole fixture to get a connection name it could choose. Another test file has its own Design helper and a repeated five-line start sequence. The read-back test defines a local told lambda.

My plan is to widen the shared fixture and have the other files derive from it, rather than add another base class. The other files' fixtures already look like it, so a second base would only move the duplication somewhere else. StartConnected gets a connection parameter that defaults to "Plant network", so every current caller keeps working unchanged.

OtherLinkSendsPages gets a static overload that takes the port. The member version forwards logger_->Port() to it, and a test with a second logger can send to that logger instead. The store step splits in two. The part that draws the logo and sky pictures stays as it is. A new helper packs the page under the icon's name together with a caller-chosen list of pictures from the scratch folder "there", using an initializer_list of names in place of the fixed pair.

Several small helpers also move in. StartWithTheNet starts the logger, saves connections, connects, builds the net and names the icon. Design opens the designer through the web icon's Design button. SendFromTheWindowShown clears the message boxes, runs the Send command and waits for a box. It returns false if the command is not enabled or no box appears, so callers can assert on it. ControlCount returns -1 and records a failure when the handler call does not return 0. Told checks whether any message box contained a given text.

Disconnecting is new. It has to go through the connect dialog, which is modal, so I drive it from a RecordingWindow timer set to fire every 50 ms. On the first tick the timer clicks Disconnect. On later ticks it ends the dialog with Cancel once the connection reports it is no longer connected. A bound of 600 rounds adds a failure and ends the dialog with Abort, so a broken build cannot hang the run. After the dialog returns, the timer is killed and pending work is processed. The header comment should name disconnecting among the user steps it covers. The header also needs the initializer_list and string_view includes.

Design and StartWithTheNet use ASSERT inside void helpers, which only leave the helper itself. Callers should wrap them in ASSERT_NO_FATAL_FAILURE where it matters. The other files then drop their duplicates. The origin road test drops most of its fixture and uses the shared namespace. The loggers-copy tests call StartWithTheNet("Tank") and SendFromTheWindowShown. The read-back test uses Told with the same texts as before. The tests that move over should keep checking exactly what they checked before. The new disconnect helper should get a test that disconnects and then checks what Send Web Pages and the designer do. That test probably comes next, using Disconnect and Told together.